Today `render --set` only accepts a raw parameter value between 0 and 1. That forces users to guess which raw number gives, say, -20 dB on a threshold or a particular named mode on a stepped control. `render --set` should also accept what the plug-in itself displays. That means a number with or without its unit (threshold=-20dB, gain=+3 dB) or a named step (controler=Volume). Users also need a way to see those texts before rendering, so `info PLUGIN` should be able to show, with `--values NAME` or an index, what one parameter displays across its range, as plain text or JSON.

Right now, resolving a setting in the settings code does two things. It looks up the key as an index or a case-insensitive trimmed name, with error messages listing known names or the valid index range. Then parseValue reads the value with strtod and rejects anything outside 0 to 1. All of that logic is private to that file. Meanwhile `runInfo` in the command-line file only loads the plug-in and prints `collectPluginInfo`. The cause of the problem is plain: the value text never reaches the plug-in's own display logic, and nothing lets a user see that display.

I'm moving parameter lookup and text-to-value conversion into a shared ParamText unit: `findParameter` and `parameterValueFromText`. resolveSetting and the info command then name parameters the same way. resolveSetting keeps its "--set SETTING: " prefix by prepending it to whatever error the helper returns. The info path prefixes "--values: ". The alternative would be a second name lookup inside the command-line file, but the two would drift apart in their matching rules and hints. For the listing, `displaysText(instance, index, json)` returns the text, and runInfo writes it to the output. Since `--json` is already a flag on info, I pass it through instead of adding a separate format option. When `--values` is given, runInfo returns right after printing it and skips the normal info dump.

The `--set` help text has to change too. It should describe both forms, give the examples, and point at `info PLUGIN --values NAME`. The `--values` help says NAME or INDEX from 0. runInfo gains a `values` parameter, and the call site passes `infoValues`.

Edge cases to think through:
- A plain "0.5" has to stay a raw value, or existing scripts break. That ambiguity lives in parameterValueFromText and needs a careful look.
- Units with or without a space and with a leading plus sign need handling.
- Named steps should probably match case-insensitively, like names.
- A parameter that doesn't exist must still fail with the old hints.

Tests should pin down:
- Raw values still accepted and out-of-range raw values still refused.
- dB text mapping to the right raw value.
- Step names resolving.
- The `--values` output, both plain and JSON.
- The error message prefixes on both paths.